The test sources do not follow one layout. Some places put the opening brace of a struct or class on the same line. Some keep short free functions on one line. Long argument and initializer lists pack several items per line, and trailing comments are spaced in different ways. This board-joining test file, along with the other voucher and posting test files, needs to be brought in line with the project's formatting rules, so that reviews of later changes show real edits rather than layout noise. The tests themselves must behave exactly as before.

The Madera test file builds stored board lines from a Tabla struct, loads them into the articles grid, and checks columns, colours and how equal boards get joined. Its layout disagrees with what the formatter now produces. Tabla, CasoUnion, Madera and Union open their braces on the declaration line. PrintTo for CasoUnion sits on one line. The Linea call inside Carga packs four arguments and two map entries per line. The strips vector and the inline vector in JoinsTheFirstOfTwoEqualRowsOnly wrap wherever they happen to fit, and the blancas set runs on one long line. The same patterns show up in the sibling tests for loading, posting runs and consumption, so this is a style pass across the test tree and not a fix for one file.

The job is to rewrite the file to match the style the formatter enforces. Braces for struct and class definitions go on their own line. Free function bodies are not kept on a single line. When a call or braced list does not fit, every argument or element goes on its own line instead of being bin-packed. The one comment after the largo member gets a single space before it. An empty class body becomes a lone {} on the next line. The long initializer of columnas breaks before the equals sign and keeps the whole brace list on one continuation line. A streamed EXPECT_EQ message moves onto an indented line that starts with the << operator. INSTANTIATE_TEST_SUITE_P gets one argument per line. I take all of this from the formatter rather than adjusting by hand. Partial hand edits would drift from the tool again on the next run, and the point is that running the formatter over the tree leaves nothing to change.

I have to make sure nothing changes meaning. The data in every Tabla literal, the column pairs in strips, the cells in blancas, and the order of entries in the Linea maps all stay identical. So does the text of every assertion message: "row ", " column ", and the comma-separated row and column for colours. Reflowing a braced list cannot reorder it, but I will read through the Linea call to confirm that all eight keys are still there, from IDUNIDAD through CANTIDADUD, with the same values. The static Texto helper is a member function, and the formatter leaves it on one line, so I leave it alone too.

One edge worth watching is the structured-binding loop over an inline vector in JoinsTheFirstOfTwoEqualRowsOnly. There the formatter aligns each pair under the opening brace, which pushes the lines far to the right. It looks odd, but it is what the configured column limit yields, and I should not fight it with manual breaks or by hoisting the vector into a named variable. Hoisting would be a code change, not a formatting one.

The other test files change in the same pass, with the same brace, one-per-line and comment-alignment rules. In the loading test one include moves so that the block stays sorted. Nothing in production code or build files should need to change.

For verification no new test is needed, since behaviour is unchanged. The whole suite must build and pass as before, including every parameterised Union case and each of the Corrida and Consumo cases. After that, the formatter run in check mode over these files should report no differences, and that is what confirms the pass is complete.